Applying resource updates with several packages is slower than it needs to be. Today each package is unpacked into staging, then flushed to disk and moved into place, and only after that does the next package's unpacking begin, so the CPU sits idle while the disk writes. When the next package is already downloaded, it should be unpacked while the previous one is written. Packages must still land strictly in list order, the local serial must advance only for packages wholly in place, failures must be reported as before, and the progress display must stay truthful.

Right now unzipWorker is strictly sequential. waitForNextDownloaded hands it the package at _unpackIndex. It prepares staging, unzips into place.stagingDir, and calls applyStaged, which flushes the staged files, journal and serial temporaries and moves them into Resources. Then finishUnpacked advances the index. The flush is the slow part, and nothing else happens while it runs, even when the next package sits fully downloaded. I want the flush of package N and the unpack of N+1 to happen at the same time, without changing what ends up on disk or in what order.

I'll split applying into a start and a finish around the unpack of the next package. beginApply starts the disk writes, probably by submitting the flushes through an os::FlushBatch so the thread stays free. completeApply waits for them and does the move. The simplest route, a second staging folder that the next unzip writes into, would mean changing every place that assumes place.stagingDir. Instead I rename folders. holdStaged moves the waiting package aside, the next one unpacks into the usual staging folder, setAsideNext moves it out, and restoreHeld brings the held one back before completeApply. After the apply, promoteNext makes the set-aside package the staged one. The unpack path stays untouched. I create one FlushBatch for the whole worker so its kernel context is set up only once.

I only unpack ahead when the next package is already downloaded. claimIfDownloaded checks under the lock and never waits. Waiting for a package that is still downloading while one is ready to apply would only delay the apply. Claiming now also sets _entryTask. The outcome of unpacking ahead becomes a small enum. None means nothing was done, or the package unpacked but could not be set aside, in which case it is unpacked again after the apply. Staged means it waits aside. Failed means its unpack broke. Lost means the held package could not come back. For Lost, the apply has to be abandoned and the siblings discarded, and it fails with code 3. For Failed, I still apply the package before it first. The user then keeps that progress, and the failure is reported afterwards through the same unpackFailed path, which removes the download and calls fail(3, …) unless the job was cancelled. If the job is cancelled after the apply while a next package is staged, the siblings are discarded instead of promoted. The same happens when promoteNext fails, and the loop then falls back to waitForNextDownloaded.

Progress needs care, because the entries being unpacked may now belong to _unpackIndex + 1. finishUnpacked used to reset _entryIndex and _entryCount unconditionally. That would wipe the counts of a package already unpacking ahead, so I'll reset them only when _entryTask is behind the new _unpackIndex. progress() must report _entryTask as the package index. It should count a package that is unpacked and waiting as whole, and take the partial entry share from _entryTask instead of _unpackIndex.

Elsewhere, the apply code gets hold/set-aside/restore/promote, a discardStagingSiblings, and beginApply/completeApply/abandonApply taking the FlushBatch. flushStaging has to add paths to the batch instead of fsyncing each one. removeUpdatedResources must also clear the sibling folders, so a leftover held or next folder cannot survive a reset. The header gains the new helpers and _entryTask. The benchmark's comment about timing should describe the overlap.

Tests should pin down several things. Serials advance in list order, and never for a package that is not in place. A broken next package is reported only after the one before it is applied, and a cancel during the ahead unpack reports no error. A failed restore leaves the older package for retry. Progress never goes backward and counts a waiting package once. A next package that is still downloading is not waited for before the apply.